The paint-identity tests, and the group code they exercise, depend on a single process-wide settings object. Tests change icon size, frame and reflection on that global and rely on a scope guard to put the values back, so tests are not isolated from each other or from anything else in the process that reads those settings. Groups and items should instead draw from settings that belong to the context they live in. Then a test can build its own context with its own settings, and a test that changes a setting cannot affect any other test or window.

Today the paint-identity test file builds groups with bare constructors: clGroupLine, clGroupCircle and clGroupVertical each take no argument. The tests then steer what gets drawn through clSettingsScope, which stores the icon size, frame and reflection from clSettings::Instance(), forces the icon size to 24, and writes all three values back in its destructor. Items such as SwappableItem implement DrawAt(g, c) and Draw(g). DrawItemLook has to find the look somewhere, and that is probably the same singleton. This means every group in the process shares one set of settings. A test that changes them is only as isolated as its scope guard, and two groups in different states cannot exist side by side.

The fix I'm going with is to give every group an environment at construction, with settings of its own. Items no longer reach for globals. Instead the group passes the look into DrawAt as a clLookSettings. Once that happens, Draw(g) as a wrapper around DrawAt(g, GetPosition()) serves no purpose in the items that define it. In this file SwappableItem drops it and keeps only the three-argument DrawAt. One alternative would keep the singleton and make the scope guard more careful, but that still leaves global coupling in place. Another would pass settings to each item when it is created, but a group's look can change after its items exist, so passing the look at draw time fits better.

For the tests, clSettingsScope gives way to clTestEnvironment, a standalone group environment that sets the icon size to 24 in its constructor. It keeps the same IconSize, Frame and Reflection helpers, so the loop bodies barely change. MakeLayout takes the environment and hands it to each group constructor. In ChangedItemsArePaintedAfresh, both the group under test and the fresh reference group have to come from the same env. Otherwise they could paint with different settings and the comparison would mean nothing.

Several other places need the same treatment. The shared test helpers need clTestItem with the new DrawAt and a shared environment for tests that only read settings. The bench needs a long-lived standalone environment for its groups and windows; leaking it keeps its pictures from outliving the picture library. clLinkItem needs the new DrawAt signature. LaunchLinkItem needs the blink flag passed in rather than read from the singleton. I should still check every other clItem subclass and every place that constructs a group or window.

I want the tests to pin down two behaviours. Repaints across every setup in kCases must still hit the stored reference checksums, which shows the environment's settings reach the painting exactly as the global ones did. A group that has painted, then had an item's picture or alpha changed, must match a fresh group built in the same environment, with and without reflections. The one edge case is the default: without the old scope forcing the icon size to 24, the environment must start from 24 itself.